The config file has no way to choose which character set converted text is written in on the outgoing side, and no way to ask for synchronous writes. Users want two new keywords: InternetCharSet, naming the charset for converted output, and SyncWrites, a yes/no switch. A charset name that the conversion library does not recognise must not be accepted silently. Such output could never be written. The parser should warn and ignore that line instead.

The keyword table maps each config keyword to a handler that parses the parameter into a field of cfg. Handlers mostly delegate to shared helpers such as configscanyesno, configscanulong and configscantext. A static_assert pins the table size at 63, so every new entry has to bump it. Today nothing sets an output charset or a sync-writes option. I assume cfg.internetcharset and cfg.syncwrites, plus whatever consumes them, are added in the config struct and the writing code. I still need to check those.

SyncWrites is a plain boolean, so a one-line handler calling configscanyesno matches ExportAllMail and QuickScan. InternetCharSet needs more than configscantext. A misspelled charset would otherwise be stored and fail later, when output is written, far from the config line that caused it. I check the name with charsetknown before storing it. If it is unknown I call configwarn with the line and path and return, so the previous value, probably a default, stays in place. I don't make it a hard error because other keywords already use warnings for bad values. I also add a comment explaining why the check exists. Both entries go into the table, and the assert moves to 65.

Tests should pin several things. A known charset is stored. An unknown one produces the "unknown character set" warning and leaves cfg.internetcharset unchanged. SyncWrites accepts the same yes/no spellings as other boolean keywords. I should also confirm that keyword lookup finds both new names the same way it finds existing keywords.